Copying a sparse file, such as a disk image or a VM volume, writes every hole out as real zeros. The destination can take many times the disk space of the source, and the copy can fill the target volume even when the logical sizes fit. Copies should keep the holes, so the result is as sparse as the original. The file length must still come out right, including a trailing hole. Separately, a copy that hits a file-size limit (ulimit -f) currently kills the whole program. It should instead fail only that one file, with an ordinary error.

Today CopyBytes takes the source and destination descriptors and a size. It first tries copy_file_range with null offsets, so it relies on the file positions and copies from the start. If the kernel path is unavailable, it falls back to a pread/pwrite loop that reads until pread returns zero. Either way every byte of the logical length passes through. A hole in the source reads back as zeros, and those zeros are written to the destination as allocated blocks. That is why a sparse source becomes a fully allocated copy. Nothing in the loop looks at where the data actually is.

The file system can tell me where the data is through lseek with SEEK_DATA and SEEK_HOLE. So I want to walk the data extents and copy only them, each at its own offset. Then I set the destination length with ftruncate, which leaves the gaps and any trailing hole unallocated. For that to work, the copier has to write at arbitrary offsets. I'll turn CopyBytes into CopyRange(in, out, offset, length). It passes explicit in and out offsets to copy_file_range and bounds each pread by the remaining length, capped at the buffer size. If the source ends early it still stops without failing, as before. The kernel path keeps its fallback to the buffer loop.

One alternative is to scan the buffer fallback for runs of zeros and seek over them. I don't want that. It costs a full read of the data, it misses the kernel copy path entirely, and it can turn explicitly written zeros into holes. Extent queries are cheaper and faithful to the source. To avoid the probing cost on ordinary files, I'll only take the sparse path when st_blocks times 512 is less than st_size. That is the usual sign that the file has holes.

The edge cases shape the loop. ENXIO from SEEK_DATA means only a hole remains, so I stop copying and go to the truncate. EINVAL or EOPNOTSUPP on the very first probe means the file system can't report holes. In that case CopySparse answers nullopt and the caller falls back to a plain CopyRange over the whole size. Failing partway through would leave partial output, so after the first extent those errors are real errors. Each extent is clipped to the stat size, because the file may have grown since the stat. If the clipped range is empty, the loop ends. For the final length I re-fstat the source. A file that shrank meanwhile is truncated to its new size rather than padded out with a hole to the old one.

The ulimit issue is separate but shows up in the same large copies. When a write crosses RLIMIT_FSIZE the process gets SIGXFSZ, and its default action ends the program. If I ignore that signal, the write fails with an error instead, and the usual error handling reports it against that one file. I'll set SIG_IGN once, in the PosixFileSystem constructor, behind a function-local static so it runs only once. The file needs <algorithm> for std::min and <optional>. It probably also needs <csignal>, which still needs a check. CopyRegularFileInto must pass the stat through, since CopyBytes now reads st_size and st_blocks from it.

Tests should create a file with a data extent, a hole in the middle and a trailing hole, then copy it. The destination should match byte for byte, have the same st_size, and have allocated blocks well below the size. A file with no holes should still copy exactly. On a file system without SEEK_DATA support, the copy should still succeed via the fallback. Under a small file-size limit, copying a larger file should report an error for that file, and the process should stay alive.